A run should refuse to start when an existing result field on the point dataset cannot hold its values as computed. Today an RWE value can go into an integer field, and REI or RWE values into real fields with too few decimals, silently losing precision. The refusal should name the field, the dataset and what the field is.

At present `rweFieldProblem` loops over `kRweResultFields`. For every field except `Sed_Motion` it accepts anything with `kind.numbers`, so a whole-number field passes even though wave values are rounded to 2 decimals and bottom values to 3. `reiFieldProblem` insists on Double or Single, but never compares the field's decimals with what the run writes. Both build nearly the same refusal message by hand. I want one shared check next to `requireFields`. It takes the field name and a description of the values: real numbers with a count of decimals, whole numbers, or texts, plus the words the user knows them by. It reports either a field of the wrong kind or a real field with fewer decimals than the values have.

Describing the values per field matters. RWE bottom fields hold the switched-off -999 when orbital velocity is off, and whole numbers fit any number field. `Sed_Motion` is text only when both flags are on. When a field's decimals are unknown, the check should let it pass. A lookup position below 2 counts as no such field; probably that also skips the leading fields. Tests should cover an integer field under wave values, a real field with 1 decimal under 2-decimal values, an integer field accepted while velocity is off, and the message text.